Names read from fixed-size name fields show differently here than everywhere else in the program. A short name saved in Latin-1 that ends in an accented letter loses that letter, and a name that is not valid UTF-8 is not read as Latin-1. The text should match what the rest of the program shows for the same bytes.

Today nameFromBytes keeps its own rule. It takes the bytes up to the first NUL. It trims any trailing bytes that look like an unfinished UTF-8 sequence, whatever the name's length, and then calls fromUTF8 with no Latin-1 fallback. The shared NameFieldText already reads the text as UTF-8 and falls back to Latin-1 when the bytes are invalid. So a name like "Café" stored in Latin-1 loses its final 0xE9 here but shows in full elsewhere. Keeping two parsers means they drift apart, so I will have nameFromBytes call NameFieldText and include the record header, which probably declares it.

The trimming rule still belongs somewhere, because a name that fills its field can be cut mid-character. I will move it into NameFieldText and apply it only when the name reaches size - 1 bytes or more. It walks back at most three continuation bytes to the lead byte. It drops the partial character only when the text before that lead byte is valid UTF-8. A shorter name ending in a high byte then stays Latin-1. A test should cover three cases: a full field cut inside a multibyte character, a short Latin-1 name ending in an accented byte, and invalid UTF-8 in the middle of a name. Both callers should give the same result for each.